The HALCYRA_DISPATCH declarations in this file and its neighbours are laid out inconsistently. Some keep the function name and its parameter list on one line and let the list wrap at whatever column it reaches. Others break once after the name. The continuation lines sit at varying indents that do not line up with the argument-forwarding list below them. This makes the dispatched kernels hard to scan and compare, and every edit produces noisy reformatting. I want one uniform, readable layout for every dispatched function, with no change in behaviour.

Today each HALCYRA_DISPATCH use takes three pieces: the function name, a parenthesised parameter list, and a parenthesised forwarding list such as (f, inL, inR, numSamples, outL, outR). The forwarding list already sits on its own line, indented to line up just inside the macro's opening parenthesis. The parameter list does not follow that layout. It starts on the same line as the name, for example filtersDispatched, coefficientsDispatched and oscillatorsDispatched. When it wraps, its continuation lines are indented to a column well short of its own opening parenthesis. The result is that in partialsDispatched or coefficientsDispatched the wrapped lines of parameters float at arbitrary columns, unrelated to the forwarding line beneath.

The cause is probably just that the formatter treats the macro arguments as ordinary text. Whoever wrote each call chose their own breaks, and nothing forces the parameter group onto the same column as the forwarding group. The simplest rule that reads well has three parts. Put the name alone on the first line. Start the parameter list on the next line at the same column as the forwarding list. Indent any wrapped parameter lines one further space so they sit just inside that list's opening parenthesis. I apply this even to short lists like tangentsDispatched and powersDispatched, which would fit on one line. If short lists were allowed to stay inline, the inconsistency would simply return at the next edit.

One alternative is to reflow every call onto as few lines as possible. That keeps the ragged continuation indents, though, and it makes long signatures such as partialsDispatched harder to compare parameter by parameter against their forwarding list. Another option is to change the macro itself, for instance so it derives the forwarding list. That is a behavioural change and far beyond a layout fix, so I leave the macro alone. Where a wrapped line now has room, I let a parameter move up. In coefficientsDispatched, float* h fits on the first line and only float* r2 wraps. That is harmless because the token sequence is identical.

The same treatment belongs in the other files using the macro: sumPartialsDispatched and driveDispatched, plus tapeHead and saturate in the tape code. In the tape file, the doc comment describing the moving read head sits above TapeMotion, but it really describes tapeHead. I move it onto tapeHead and give the struct its own short comment about wow and flutter steps and depths. Other HALCYRA_DISPATCH uses elsewhere in the project still need a look so the rule is applied everywhere.

Nothing here changes tokens inside the macro arguments, only whitespace and comments. So no new test is meaningful beyond confirming that everything still compiles for every dispatch target. The existing audio and kernel tests should also still pass with identical output.